Periodic unit cells can be taken all the way to S-parameters, but there is no public way to get the assembled periodic system itself. Anyone who wants to solve it with their own solver, inspect it, or check that the Floquet fold is right has nothing to call. I want a public periodic counterpart to assemble_maxwell that takes the periodic pairs and the phase. It must reduce to the plain assembly when there are no pairs. It must report a pair edge outside the mesh with the same out-of-range message the S-parameter path gives. The fold also needs tests that pin down its maths.

Today the periodic fold lives in an internal helper, detail::fold_periodic_pairs. It rewrites A and b in place from a PeriodicBC and the set of Dirichlet edges. Its translation unit has a local check_edge that throws std::out_of_range with "Edge position out of range: " and the edge number. The periodic S-parameter routine probably assembles and folds through this path. The public header only offers pairing helpers and Floquet phase functions, so the folded matrix cannot be reached from outside.

The simplest public entry point is a thin wrapper. It calls assemble_maxwell with the same arguments, then hands system.A and system.b to fold_periodic_pairs. I could build the constraint matrix T explicitly and form T^H A T with sparse products. That would duplicate logic the fold already handles: merging with untouched entries, dropping exact zeros, and skipping pairs with a PEC edge. Reusing the fold keeps a single definition of the constrained system. The header comment should say what the result is. With c = phase_shift · master_orient · slave_orient and x_slave = c x_master, the free rows and columns hold T^H A T and T^H b. Each free slave becomes an identity row and column with b = 0, and pairs that touch a PEC edge are not folded. The header should include assembly, params, pec and wave_port so it stands on its own.

The range check should not stay private to the fold file. I'll move it into detail.hpp as check_edge_position, keeping the message text exact, so any other caller that validates edge positions produces the same wording. The fold's check_pairs then calls the shared helper. That header needs <cstdint> and <string>.

Edge cases matter in the test cell. On a WR-90-sized box that is periodic in x with PEC walls at y = 0 and y = b, some pairs sit on the PEC corners. The test should assert that at least one pair is folded and at least one is not, so both branches run. A PeriodicBC with no pairs must give exactly the plain assembly: same non-zero count, same dense matrix, same b. A slave edge past the end of the edge list must throw the exact message. This should hold for both the new assembly call and calculate_sparams_periodic, which probably validates through the same fold.

For the core property I'll solve the folded system with SparseLU and compare it against solve_linear, checking that the iterative solve converges and agrees to about 1e-7 relative. Then I'll rebuild the full solution by setting each slave to c times its master and form r = A_full x − b_full. Next I'll add conj(c)·r_slave onto r_master for the folded pairs and require the result to be tiny on every non-slave row. That is the statement T^H(Ax − b) = 0, written straight from the constraint rather than from the fold code. To show the check has teeth, the unprojected residual should be at least 1e3 times larger somewhere. A non-trivial phase such as polar(1, 1.1) catches a missing conjugate.

Finally, extraction needs its own check. For each excited port I'll rebuild x the same way and project it onto each port's conjugated weights, skipping PEC edges. Then I'll compare with S from calculate_sparams_periodic, using (v − d)/d on the diagonal and v/d off it, where d = sqrt(Z0). This pins down that extraction reads the reconstructed slaves correctly under a negative phase.